Several error messages in the request-handling code, such as the unknown domain, the missing prim in the target layer and the missing required KPI, are built with printf-style format codes that take raw Python object pointers. Nothing checks that each argument suits its code, so a wrong type fails at runtime instead of at compile time. I want these messages built in a type-checked way, with their wording unchanged.

Right now `plan_domain`, `open_target` and `check_kpis_present` call `py::raise` with a format string using `%U`, `%R` and `%S`, and hand over `.ptr()` values through varargs. The compiler can't check that the codes match the arguments. `%U` in particular expects a Python str. If `request.domain` or `kpi_key` were ever some other type, the failure would come from Python's formatter while it builds the error, not from our code. The same pattern appears in the chart, report, benchmark, release and USD helpers, so I'm moving those in step and not leaving this file as the odd one out.

The fix is to build the message as a `std::string` and pass that. `%U` and `%S` map to `py::display_text`, which gives the object's str form. `%R` maps to `py::repr`, so the list of valid domain names still prints in its bracketed repr form. Numbers that used `%zu` go through `std::to_string`. Plain C strings are concatenated directly. The quotes, punctuation and order of each message should stay exactly as they are, because callers or tests may match on the text. A test should raise each of these errors and compare the full message: an unknown domain with the list of valid names, a prim path that isn't in the layer, and a KPI missing from the request. If it's easy to arrange, it's also worth checking that a non-str domain still gives a readable error.